The kill-and-restart test assumes its writer never finds the ring full, but nothing says why that holds. Now that reopening lists the blocks that hold live records, the reason should be written down next to the test's constants, so that a full-ring error there is read as a real bug.

The writer keeps at least kKeep (20) live records, in 12 blocks of kBs (4096) bytes, with payloads up to kMaxRec (1024). It is killed at random points and reports 0 and exits on any error. Before the open-time walk started from the head, a restart probably pinned the head on blocks written before the reopen. So whether the ring could fill depended on how restarts fell. With drops now freeing those blocks too, I want a bound that holds no matter where kills land.

Before an append the writer holds at most 29 live records: 24, plus 5 when a kill lands between an append and the drop after it. Every block from head to tail holds at least 6 records, because no 6 consecutive payloads overflow a block and their lengths repeat every 1024 LSNs. Two kinds of block are exceptions: the head block, whose older records may be dropped, and the part-filled tail block that each restart leaves. Filling the 11 data blocks would then take 7 restarts within 29 records. But a run is at least 10 appends long, since that is the lowest kill point this seed draws. The bound leans on that seed, so changing the kill points or record sizes means redoing the argument. The test should keep treating any error the writer reports as a failure.